The search window is built hidden at program start, and its text field sets its own Arial 9 font right then. That makes the font get loaded before the main window's first frame, even though nothing on screen uses it yet, which slows startup. The field should take its own face only when the search window is first shown.

Right now TSearchForm::buildLayout calls SearchEdit->setFont(QFont("Arial", 9)) while it builds the layout. The form is made hidden at start, so that face is probably resolved and loaded before the first frame even though nothing draws it yet. I want the font recorded now and applied when the window becomes visible. The Fonts helper gives this through setFontWhenShown and applyFontsWhenShown, and the picture and password forms use it the same way. I override setVisible instead of doing it in showEvent, because setVisible runs before the window is polished and laid out. That way the field is sized in its real face from the first show. The new override has to be declared in the header as well.

If hiding the window runs the same path, the visible check makes sure nothing is applied then. The helper's own contract says a font set on the widget in between wins, so later setFont calls are kept. The test should check that SearchEdit is not yet Arial at 9 points before form.show() and that it is afterwards.